The crash-recovery part of the main window only speaks Polish. The offer to restore unsaved changes, the notes when a recovery file is damaged or no longer fits its table, the prompt to keep the changes as a change file, the save dialog for that file and the final confirmation are all fixed Polish text. Every other language is locked out of this flow. These messages, their shared title, the dialog caption, the file filter and the suggested file name should all be translatable. With no translation loaded, the Polish wording must stay exactly as it reads today.

Right now every user-facing string in the recovery code is a QStringLiteral written in Polish. That covers the message in startJournal when the journal fails, the damaged-file notice in offerRecovery, and the two reasons restoreFrom gives keepAsPatch. It also covers the question, caption, default name, filter and both outcome messages in keepAsPatch. The shared title kRestoreTitle is a namespace-scope QString built once. None of these strings pass through Qt's translation machinery. lupdate cannot collect them, and no installed translator can replace them.

Most of the strings sit inside FrmMain member functions or lambdas that capture this. For those, wrapping them in tr() is enough, and they land in the FrmMain context. The source text stays the Polish wording, so an untranslated build shows what it shows now. The placeholders %1 and %2 stay inside the translatable text, so a translator can reorder them.

The title needs different handling. If I called tr() while building a static QString, it would run during static initialisation, before any QTranslator is installed, so it would freeze the Polish text. I therefore turn kRestoreTitle into a const char* marked with QT_TRANSLATE_NOOP in the "FrmMain" context and call tr(kRestoreTitle) at each use. That keeps one entry for translators, and the lookup happens at display time. The context string has to match the class name exactly, or tr() will miss the entry. The exchange code in the neighbouring file uses the same pattern, so I'll keep the two consistent.

A few pieces should stay out of the translatable text. In keepAsPatch the question is currently glued onto `why` with a leading "\n\n". I'll keep the line breaks as a literal and translate only "Zachować te zmiany jako plik zmian?", so translators never see or break the spacing. The default path is the folder plus "/zmiany.csv". I'll keep the separator literal and translate just the file name, because a translated default name is friendlier. The "csv" extension argument stays untranslated. The dialog filter is translatable as a whole, but translators have to keep its "|" structure and the patterns intact, so it probably deserves a translator comment.

The included header polish_texts.h is being renamed to texts.h. This file and its siblings have to switch their includes, and any other file that still includes the old name needs a look. Anything the recovery code takes from that header, such as clashText or replaceReason, may have moved or changed, and I still need to check that. This step leaves the journal logic alone: when files are moved aside or removed, and how clashes are counted, all stay as they are.

For tests, I want to confirm that with no translator loaded, each recovery message, the title and the save caption come out byte-for-byte identical to the current Polish. That includes the "\n\n" before the question and the ".damaged" suffix, which stays a literal. A check that lupdate extracts the title under the FrmMain context would catch a mismatched context name. A test with a small translator installed would show that the title, the question and the default file name really change at run time and not just at start-up.